The ASCII-art tool has no way to undo or redo edits. It also has no way to save a tuned character scheme and load it again later. Users who make a mistake lose their work, and they have to rebuild their character choices every session. I want an "编辑" menu with undo and redo, and save/load entries for character schemes at the end of the "文件操作" menu.

The window's controls are declared through an X-macro list. Each entry pairs a Chinese control name with a numeric id and an abi type such as kTypeMenuEntry, kTypeDrawingBoard or kTypeEditBox. The file-operation entries run from 菜单保存字符画 to 菜单复制彩色字符画, and the step menus follow. Nothing covers editing history or persisting a character scheme, so the event code has no handle to hook these commands to. I add five menu-entry ids: 0x2601019E and 0x2601019F for saving and loading a scheme, and 0x2601019B through 0x2601019D for the 编辑 parent and its undo and redo children. I put each group next to its related menu entries in the list. That keeps the list readable and matches where the items sit in the menu. The ids have to match the window resource exactly and must not clash with the existing 0x2601018x/019x values. That needs checking against the form definition.

Other parts still need work. The resource has to gain these menus, the handlers need wiring, and a history stack plus a scheme file format need to exist. A test should confirm that each new name maps to its id and type. It should also confirm that undo followed by redo restores the state, and that saving then loading a scheme round-trips it.